When an encoder exits because its output name was refused, the batch retries once with ASCII names and then stops retrying. If another encoder had already started under an old-style name, or an ASCII name is still refused, the job fails. It should instead move on to portable names, and give up only when a portable ASCII name is refused.

Today, on `kNameRefusedStatus`, `StartUnderAnotherName` looks only at the batch-wide `names_.ascii` flag. If the flag is already set, it gives up. Otherwise it sets the flag and retries. That is wrong in two ways. Several encoders run at once, so a job started before the switch can be refused under its old non-ASCII name after the flag flipped, and it gets no retry. And an ASCII name can still be refused for reasons such as forbidden punctuation, which calls for a second step up to portable names.

So I judge each refusal by the name it refused: the part of `job.target` after the last '/'. If any byte is 0x80 or above, I set `ascii`. If the name is ASCII but `portable` is not yet on, I set `portable`. Otherwise I return false. `names_` probably needs a `portable` member, and whatever builds names needs to honour it; I still need to check that. Tests should cover a late refusal of a non-ASCII name after the switch, the escalation from ASCII to portable, and giving up once portable is set.